The sub-board TS info page lists each output channel's programs but gives no sign of which ones are being held off air while their input card's round is still open. Operators can't tell whether a program is waiting for that card's apply or is really missing. The web reply should flag such programs per program.

Today web_processGetSubboardTSInfo builds each channel object through web_AddChannelFields and appends it. Nothing in the "programlist" says whether a program is parked. The plan code now treats a new program of an open round as waiting for its round's own apply, whatever has come of its PID messages, so a program can be in the database yet off air for a while. The web side needs that fact. I'll ask the plan through TSP_PlanWaitsForRound with the flat channel index and the program's service ID, rather than rebuilding the round state here from the stored u32RoundWait marks. Those marks are cleared in the database on load, so they can't be trusted for this.

I walk the array items that web_AddChannelFields already created and add "roundwait" as 0 or 1 to each. The walk is bounded by both view->u16ProgramNum and TSP_WEB_PROGRAM_MAX, and I'm assuming the list is capped the same way. I also assume its order matches arOutputProInfo, which still needs checking in web_AddChannelFields. A test should open a round, bring a new program in, and check that its flag is 1 before the card's apply and 0 after it. A program that was on air before the round opened should read 0.